When a key is the last thing in the text and has no value, the reader does not match the UCL library. The library reads null for a quoted key, or for a key followed by a blank, when only blanks, line breaks and comments follow. Our reader gives null only after '=' or ':' followed by a plain line break. It misses a comment on the key's line, a CR, VT or FF in place of the line break, and a key with no '=' at all. A lone CR should also end a value as LF does. These inputs should read as the library reads them.

Today null_at_end is only consulted in parse_member once '=' or ':' has been consumed. It skips spaces, tabs and CRs, requires a '\n', then calls skip_space and requires the end of the text. It does not look past a comment on the key's line, so "k = # note" at the end of the text is not read as null. It does not accept a VT or FF where the line break should be. It also consumes blanks even when it returns false, and the code after '=' relies on that, since it goes straight to read_member_value. A quoted key, or a key followed by a blank, with nothing after it never reaches this check. It falls through to the search for a value on the following lines instead.

I want null_at_end to describe the library's rule and to have no effect when it says no. It first takes blanks and comments on the key's line; a '#' comment also takes its line break. It then needs a control blank: LF, CR, VT or FF, as is_space gives. After that only blanks, line breaks and comments may remain before the end of the text. On false it restores pos_. That means the '=' path must now call skip_space itself before read_member_value. I call it before skip_inline for the quoted-or-blank case, so nothing the lookahead depends on has moved yet. Both paths insert the same prioritized null, so I put that in one insert_null helper. I will not copy the insertion at each site.

Making CR a byte that ends a value also affects expect_value_end, which currently skips every blank except '\n'. It has to stop at any byte that ends_value reports instead. Otherwise a CR after a value would be swallowed as a blank rather than ending the value.

Tests should cover several endings that give null: a quoted key at the end, "k " at the end, "k = # c" at the end, and a key whose line ends in FF. They should also cover cases that must not give null: a bare key with no blank, which keeps the existing error, and a key followed by a value on the next line, which must still be read with its position intact. Values ending in a lone CR also need a test. The comparison helpers in the differences tool probably need cases for VT and FF kept in the reference's strings.